An error thrown during application start-up, while the app opens or creates its first document, escapes and ends the program instead of showing the error report. Such errors should open the same feedback report that event-time errors already produce, so users can report them.

Today only errors that pass through the overridden notify of the QApplication subclass are caught. It wraps QApplication::notify in try/catch and hands std::exception to App::Event_UnhandledException(error), and anything else to Event_UnhandledException(0, QString()), rethrowing when no App instance exists. The calls to app.Event_Open() and app.Event_NewDocument() in runApplication run before the event loop starts, outside notify, so an error thrown there is not caught. I want one static App::guarded taking a std::function<bool()> that holds that try/catch. I use it in notify and around both start-up calls rather than copying the catch blocks. For Event_Open, the lambda records the declined result and returns true, so the early return still only follows a real decline.

The test should drive guarded directly. A std::runtime_error should return true and open a Feedback containing "Error Message: index out of range". A thrown int should open one with "No further details available". Normal code should pass its false result through unchanged. Exactly two Feedback windows should open.